Once a document is deleted, the engine forgets the version it had. A write that carries the client's own (external) version can then recreate the document even when that version is older than the deleted one. This happens, for example, when a stale write is retried or delivered out of order after the delete. What is wanted is behaviour like gc_deletes elsewhere: for a configurable window after a deletion, a write with an external version is checked against the version the deletion left, and a stale one gets a version conflict. The memory should survive restarts and crashes.

Today condFails only compares an external version against cur.version, and that value is 0 once the document is gone. So the check is skipped and any version goes through. The index keeps its meta.json, seq.json and the zvec collection under its directory, and nothing records deleted versions. Opening an index in loadIndex rebuilds the snapshot and the sequence checkpoint but has no notion of deletions. The engine-side fix is to give each IndexState a store of remembered deletions. It lives in a file next to the others in the index directory, and its path comes from a new tombstonesPathOf helper. Write paths then consult this store.

The window comes from the index settings. buildSnapshot already derives write_blocked from the settings, so gc_deletes_ms belongs in the MetaSnapshot in the same way. A settings change then takes effect through the normal snapshot swap, and readers of st.snap() under write_mu see a consistent value. The default is index::settings::kGcDeletesMs. A window of 0 means nothing is kept, so the write path can skip the lookup entirely.

In loadIndex the store is opened with the current wall time and the window, so entries past the window can be dropped at load. I considered failing the open when the file is unreadable, as a damaged meta.json does. That would hide every document in the index over a few deletions that expire anyway. So instead it prints a warning naming the index and uuid and continues with an empty store. This weakens the guarantee only for that window, which seems the right trade. A freshly created index (createUnregistered) gets an empty store bound to its path, so its first deletion has somewhere to go.

Durability follows the store's own ordering: a deletion is written to its file before the store applies it, so it outlives a crash just as the data does. Syncing to disk can be batched, and shutdown is one of the points. In closeForShutdown I call syncDeletionsLocked right after checkpointSeq, while write_mu is still held. The write path, raft apply, staged snapshots, flushes and the maintenance sweep also need to record or sync, and those live elsewhere. I still need to check that each of them takes write_mu, as the tombstones comment requires.

Tests should pin down the following. An external-version write below the deleted version conflicts, and one above it succeeds. With gte, an equal version is accepted. After the window passes, or with gc_deletes of 0, the old version is accepted again. A reopen, including one after an unclean stop, still remembers the deletion. A corrupt tombstones file leaves the index openable, with a warning.